On a server without a display, nothing shows that quoricfg can start and be operated at all. The tool should run the same way there, on Qt's offscreen platform, and it should be driven through its window driver. A test should prove that its main window comes up.

The tests for quoricfg so far start the tool as a DrivenProgram with a normal display. They check what it prints, for example the "Cannot open device COM1" report. Nothing checks how the tool behaves on a headless machine. The quorisim test now sets a withoutDisplay flag on DrivenProgram, so the helper can launch a program on the offscreen platform. quoricfg needs the same coverage. If the tool breaks when no display exists, nobody would notice.

I am writing a test that sets withoutDisplay. It points QUORI_COM1 at a path that does not exist, so the tool cannot grab a real serial device. It then asks the window driver for its list of windows. The test should check two things: the process starts, and TForm1 is among the listed objects. That shows the tool is up and can be driven. I do not check COM1 reporting again, because other tests cover it.